Form has grown into a mix of two jobs. Besides holding the window's controls and the single dispatch point every handler runs through, it also routes the mouse and keyboard: capture, lost releases, the Tab focus order, Space/Return as a left click, and whether focus is shown. That makes the class hard to read and to change. Input routing should live in its own part that the form owns and exposes, the way the scheduler already is. The host and the tests should feed input through it. Mouse and keyboard behaviour must not change.

Today Form declares all of the input surface itself: mouseDown, mouseUp, releaseLostButtons, the nested Key enum with Space, Return, Tab and BackTab, keyDown, keyUp, releaseLostKey, plus focused() and showsFocus(). Alongside those it holds load(), the controls, the scheduler and the dispatch logic. The header comment even describes the host as feeding the form mouse events. The routing rules are long enough to fill a header of their own. Those rules are the topmost shown-and-enabled control capturing a press, a repeated press first delivering its lost release, and a key holding the button while another key does nothing. Keeping them inside Form means anyone touching the runtime's operations wades through them.

I want the routing in its own class that Form owns, reached through an input() accessor with const and non-const overloads. That mirrors scheduler(), so the host learns one pattern: hand the clock to the scheduler and the input to the router. I considered leaving thin forwarding methods on Form so callers would not change. I'm dropping that because it keeps two entry points alive and the header stays as cluttered as before. The router holds real state: the capture, the held buttons, the key holding the button, the focused image and whether focus shows. That state belongs with the rules that use it, not spread across Form's members. Handlers must still run through Form's dispatch point, so the router needs a way back into the form. The guards also have to survive the move: no input while a box is open or after the program ends.

The key enum moves with the routing, so callers name it as InputRouter::Key. In this game test that is just the Key alias at the top. Every mouseDown, mouseUp, keyDown, keyUp, releaseLostKey, focused and showsFocus call goes through form.input(). Form gains an include of the router header and can drop optional, which the routing state probably used. It also picks up a control(name, index) lookup, which the router or other code may lean on. The random-events harness and the runtime's mouse-routing test need the same call-site rewrite. Host code that calls these methods on the form will probably need it too, and I still need to look there.

Edge cases matter because the behaviour must carry over exactly. The focus starts on Image1 and is not shown until a key is used. Tab goes to Image4 and Tab again wraps back to Image1, while BackTab goes the other way. A Return during the reveal hides the windows without charging. releaseLostKey delivers the release but never as a click. A second Space while Space is held delivers the lost release first, and the box only appears on the final keyUp. On the mouse side, the left button's release over the capturing control is a click only with no other button held. releaseLostButtons delivers releases at the given point and never as clicks.

The tests should pin down that nothing observable moved. In this file the expected seen() strings, the focus sequence, the box counts and the 280 spins of the keyboard-only game all stay as they are. The print-button click at the window's starting size should still land. Only the way the tests reach the input changes, which is the point: if any expectation had to change, the split would have altered behaviour.

The randomized event harness is a useful backstop here. It mixes mouse presses, lost buttons and print clicks through the new accessor, alongside the last-quarter change. Any divergence in capture or lost-release handling should surface there rather than only in the hand-written scenarios.